When a print job asks for a font that fontconfig resolves to a face in a format the printer's PDF output cannot embed, for example a bitmap or Type 1 font, the text is not printed correctly. The printing path now writes its own PDF instead of going through cairo's PDF surface. That writer can only carry TrueType or OpenType (CFF) outlines, and it needs to know which font file, and which face within that file, to embed. Font resolution should always end on an embeddable face when one is installed, and it should report that face's file and index.

Today `FontResolver::resolve` takes whatever `FcFontMatch` returns. It builds a cairo font face from that pattern, records the family, and logs a substitution when the family differs from the request and isn't a known metric alias. While cairo produced the PDF, the format of the matched face didn't matter, because cairo handled embedding. The device context is moving to a PDF document of our own, with drawing targets in place of a `cairo_t`. That writer has to embed the font bytes itself, so two things change. The matched face has to be TrueType or CFF, and the resolved face has to carry the file path and face index so the writer can read them.

My approach is to check `FC_FONTFORMAT` on the match and keep it when it reads "TrueType" or "CFF". If it doesn't, I call `FcFontSort` with trimming off and take the first embeddable entry in fontconfig's own ranking. I run it through `FcFontRenderPrepare` so the pattern carries the request's properties the way `FcFontMatch` output would. Another option is to add a format constraint to the pattern before matching. But fontconfig only ranks fonts by FC_FONTFORMAT rather than filtering on it, so it may not exclude anything, and it would also disturb the common case where the first match is already fine. Re-sorting only when needed keeps normal lookups at their current cost.

Edge cases: a face with no FC_FONTFORMAT counts as not embeddable. If nothing embeddable is installed, I fall back to the original match rather than fail, so output degrades no worse than before. The font set needs a unique_ptr deleter so it is freed on every return path. The new match may belong to a different family, so the family name and the substitution log have to come from the replacement. That works out because they are read after the swap. FC_INDEX is often absent, and then the index stays at its default, the first face. The resolved-face struct needs new `file` and `index` members, and the PDF writer and `CairoFont` (which now exposes `face()`) will consume them.

A test should request a family installed only as a non-embeddable face and check that the resolved file is TrueType or CFF. It should also check that the family is logged as substituted, and that a request already matching an embeddable face keeps the same file.